The glyph constants for the "Lanetly" symbol font, such as Strike, Spare, Miss and Pocket, are named in plain PascalCase. That makes them look like types and breaks the project's naming convention for constants. Nearby, the old-cell conversion functions start with a capital letter, unlike other free functions such as markCodeCharacter. Bring these names in line with the convention so the code reads consistently and constants stand out. Behaviour and glyph characters must not change.

The header declares fifteen inline const QString values in namespace glyph, each holding one character: "l" for Strike, "k" for Spare, an ideographic space for IdeographicBlank, and so on. A name like glyph::Strike reads like a type or enum, not a constant. I am giving every one a k prefix, for example kStrike, kSpare and kIdeographicBlank, which matches constants like kSparePending and kThrowCells that the code already uses. The values stay byte for byte the same. The functions split(int) and count(int) keep their lowerCamel names, since they are functions and not constants. I am not making them enumerators or constexpr string views, because callers compare QStrings directly and store them in QString arrays such as kHits.

Because this is a rename with no compatibility aliases, every user has to change too. That covers the old-file converters, the key-to-mark table, first- and second-ball decoding, isHitPositionGlyph, the statistics counters and the test fixtures. While editing the converters I am also renaming ConvertOldHitCell and both ConvertOldMarkCell overloads to lowerCamel, so their callers and declarations need updating as well. Other callers probably exist, so I will grep for "glyph::" followed by an uppercase letter and let the compiler find the rest. The existing tests should keep passing unchanged apart from the names, which confirms that decoding, statistics and old-file conversion behave exactly as before.